The logging window has no way to view contest statistics, and nothing shows how many QSOs were logged in the last hour. Operators want a statistics window reachable from the window menu, plus a rate display in the status bar that stays current as time passes.

The UI struct holds one pointer per widget and action. The window menu currently ends with the automatic-search toggle. The second status row holds only pnlTrx, at position 3 with width 250, and a comment reserves the space up to 633 for panels that follow it. I need a new menu action and a new label in the struct, both defaulting to nullptr like the others. The menu builder puts the action after a separator, and the row builder places the label at 254 with width 105, showing "Rate: 0/h" to begin with. That leaves room from 360 onward, so the comment should say so.

The main form has to connect the action to a click handler and build the statistics window in FensterErzeugen. The rate label has to be refreshed after loading, after saving, after list edits, after switching the time mode or toggling offline entry, and from the clock timer. Refreshing on every tick would be wasteful, so I compare the current minute with rateMinute_ and refresh only when it changes. A test should check that the label updates when the minute rolls over and not between ticks.